The check for a UTF-8 byte-order mark placed in front of an XML declaration that names another encoding (windows-1251, cp1251, x-cp1251, CP1251) is tested on a file that does not match the real situation. The part bodies behind the mark are re-encoded to cp1251, so the test never covers the case that matters: bytes that really are UTF-8 with a declaration that misnames them. The comment's garbled example also does not match that case. The tests should exercise the realistic file and still expect the same errors for xlsx and docx parts.

Right now the encoding-conflict loop builds each part as the mark, then a declaration of the cp1251 variant, then the body passed through ld::Utf8ToCp1251. It does this for the shared strings, the sheet and xl/workbook.xml. A UTF-8 mark followed by cp1251 bytes is a file nobody produces. The case the check exists for is a UTF-8 file whose declaration lies, and that is exactly the file the test skips. The comment describes the harm as what "ТП-41" turns into when read by the declaration. That only makes sense if the bytes are UTF-8, and its example string does not fit what the code builds. So the comment and the fixture disagree.

I'll drop the re-encoding so every part keeps its UTF-8 body, with only the mark and the wrong declaration in front. The expected results stay the same: damaged(stringsPart, reason), damaged(sheetPart, reason) and damaged("xl/workbook.xml", reason), all with the "в начале части стоит метка кодировки UTF-8…" reason. I'll also fix the comment so it speaks of the UTF-8 text and gives the mis-decoded form that matches it. The docx case needs the same fix. Its document body, declared windows-1251, is currently converted too. It should stay UTF-8 and still yield "документ записан не в кодировке UTF-8", while the cp1251-declared rels part keeps its BOM-conflict message.

I still need to check that the reader sees the mark/declaration conflict for every spelling in the loop no matter what bytes follow. Before, the cp1251 bytes might have tripped some other validity check first. Now that the bytes are valid UTF-8, no validity check can reject them, so this check has to be the one that fails the part, and it must not just decode the text by the declaration. The test should pin that down for each spelling and for each part, and check that the same UTF-8 body with a UTF-8 declaration still reads "ТП-41".